When an app's bills (e.g. a payment app) are imported first and the banks' statements for the same month are imported in a later, separate batch, the transfers between our own accounts that the app already recorded are not recognised in the bank statements. They get treated as fresh transfers instead of being flagged for confirmation, so the month's balances come out wrong. Importing app bills and bank statements on different occasions should give the same end result as importing them together, with the bank's copy of each already-imported move marked as needing confirmation.

Today matchTransfers builds a pool of legs only from lines of the current plan: for every app line that moves money between own accounts, each leg (account, date, signed units) is keyed to that line's index. A bank line whose own account, date and amount hit a leg in the pool becomes ToConfirm, and the why text names the file and row of the app line it matched. Anything imported in an earlier batch never reaches the pool. The constructor already loads earlier imported payments into m_importedPayments, but nothing like that exists for moves, so a bank statement imported after the app's bills has nothing to pair with.

I will load those moves in the constructor too. I will query the ChangeT rows reached through ImportEntry for this book whose batch is still not undone, so an undone batch does not suppress anything. Each transfer gives two legs: the old account with negative units and the new account with positive units, both lower-cased like the other legs and on the transfer's date. They go into a new m_importedMoves member in the header, stored as tuples, which means `<tuple>` must be included. In matchTransfers I add them to the same pool under index -1. That is simpler than a second lookup, and it keeps the takeFirst consumption rules, so one imported move still matches at most one bank line per leg. The why text then has to handle -1: it cannot dereference m_lines, so it says the line is the same transfer as one imported earlier.

The test should undo the combined import, import the app files alone, then the bank files alone. It should check that the number of ToConfirm lines in the second plan equals the 待确认 count expected for the month, and that every closing balance still matches.